The print commands in the main window don't work. File › Print setup only opens the print setup window if one happens to exist, and that window is never told the size of the current picture. Its Print, Help and preview controls aren't wired to anything. The print action in the main window is empty, so nothing is ever printed.

Printing should work end to end. The setup window should open (or come to the front if already open) knowing the picture's size. Its preview and Print should use the current picture, its file name, the time and the stored print settings. Printing should go through the system print dialog and show a busy cursor while the job is made.

Today `acFilePrintSetupExecute` treats `frmPrintSetup` as a plain `QWidget` and just calls `show()` on it. It never passes the picture's dimensions, and if the window is already open it is not brought forward. `btnPrintClick` has an empty body. `PrintDialog` is an untyped `QWidget*` that nothing fills. The printing module already offers `Printer()`, the program-wide `QPrinter`, and `PrintOnPrinter`, which turns copies into pages. So what is missing is the glue in this window, plus creating the setup form at startup so `AppWindows().frmPrintSetup` is not null.

I'll add a small `PrintSetup()` helper that casts the form to `printing::TfrmPrintSetup`, like the existing `Panel()` helper does. With it, `acFilePrintSetupExecute` can:
- set `PictureWidth` and `PictureHeight` from `Picture`,
- then either raise and activate the window or show it.

In `ConnectDialogCallbacks` I'll wire the setup form the same way as the adjust dialog: `OnPrint` runs `btnPrintClick` through `Run`, and `OnHelp` opens the help contents. `OnPreviewJob` returns `PrintJobOfPicture()`, so the preview and the real print are built from one function and cannot drift apart.

`PrintJobOfPicture` fills the job from:
- `Picture`,
- `PictureOptions->FileName`,
- the current date and time,
- the stored print options, margins and print width and height, but only when `config::Options` exists. If it doesn't, the job keeps its default settings rather than dereferencing null.

`btnPrintClick` returns early on an empty picture. It creates the system print dialog lazily through `printing::CreatePrintDialog(this)`, so the dialog is tied to the shared printer and has page ranges, selection and current page turned off, because every page is a copy. The new dialog is appended to `FrontWindows`, which probably keeps it above other windows the way other dialogs are handled; that still needs a check. I'll change the header's field to a `QPrintDialog*`.

I'm calling `RunPrintDialog` instead of `exec()` directly because the runner can be replaced. That lets tests decide accept or reject without a modal loop blocking them. The busy cursor is an RAII guard, so the override cursor is restored even if `PrintOnPrinter` throws inside `Run`.

Copies need care. The dialog's copy count is turned into pages by `PrintOnPrinter`, with the printer making one copy, and I'll note that at the call. The empty `btnPrintClick` stub in the other source file has to go. The startup code must create `TfrmPrintSetup`, and the translation test can now check the setup window's caption, proportions label and landscape button.

Tests should pin down several things:
- With a stub runner that rejects, nothing is printed.
- With an empty picture, the dialog is never shown.
- The dialog is created once and reused.
- The job carries the picture, file name and stored settings.
- Opening print setup passes the current width and height, and a second open does not lose the already visible window.
- The wait cursor is gone after printing.